After a chip operation or a firmware update ends, callers with no log reader, such as the command-line program, cannot tell whether the run completed. The "finished" notice is the same for success and failure. They need a plain success result so they can report it and exit with the right status.

Right now Finish() sends kNotifyFinished and clears busy_. Nothing records whether RunOperation or RunFirmwareUpdate got all the way through. In RunOperation the ok flag is scoped inside the else branch and only gates the end-of-operation command. That command's own result is thrown away. RunFirmwareUpdate runs its steps in a lambda that just returns early on any failure. I'll keep an atomic succeeded_ next to busy_ and let Finish take the outcome. I'll reset it to false in StartWorker, so a stale true from an earlier run never shows while the next one is in flight. A getter exposes it, and it is documented as valid once "finished" has arrived.

Both runners need a small rework. In RunOperation, ok moves out of the branch so that an init-chip failure reports false, and the result of Simple(kEndOperation) becomes part of ok. The firmware lambda returns a bool, with true only after Identify succeeds. I'm storing the flag before Notify so a listener that reads it on "finished" sees the final value. Tests should check three things: a clean run reports true, a failed step, an init failure or a failed end command reports false, and a new start resets the flag.